The ZStream tests never seek back to offset zero after the stream has been read forward and refilled from a later position. Cover a rewind to the very start and confirm that reading from there returns the full plain data again, so restarting decoding from the beginning stays correct.

The test ReadsStopAtThePlainSize already covers refilling before the bytes still held, through fillBufFrom(1), which restarts the decoder. It also covers seeking past the end and seeking relative to the end with set_fp_end. It never covers set_fp(0) after data has been consumed. Position zero is a likely edge: a restart there may take a different path from a restart at an arbitrary earlier offset, or may wrongly reuse stale window contents. I want the test to pin down that set_fp(0) succeeds and that readAll(z, 20000) afterwards gives back exactly plain.

I put the new check right after the fillBufFrom(1) assertion, because at that point the window holds data from offset 1. A rewind there really has to restart the decoder. I leave the later beyond-end and end-relative checks as they are. Comparing the whole buffer catches both missing bytes and extra bytes. Whether set_fp itself needs a fix still needs a look if this check fails.